The colour picker's OK and cancel handlers each repeat the same close-up steps: clearing the dropped state, forgetting the popup, storing the colour and signalling close-up. The two copies could drift apart. They should share one path, with signal order and behaviour unchanged.

Today OnPopupSelEndOk and OnPopupSelEndCancel each reset dropped_ and popup_, call setColour and emit pickerCloseUp, all in the same order. After that, OK emits pickerSelEndOk and, when the colour differs from colourAtDropDown_, pickerSelChange. Cancel emits pickerSelEndCancel. The shared prefix is identical, so I'm moving it into one private helper that takes the colour. It needs a declaration in the class header next to the other private handlers. I'd rather keep the helper private than fold the cancel logic into the OK handler with a flag, because each handler should still state its own trailing signals.

The order of signals matters to listeners, so pickerCloseUp must still come before the selection-end signal in both paths. The colour must also be set before anything is emitted. A test should record the signal sequence for OK with an unchanged colour, OK with a changed colour, and cancel. It should also check that dropped_ is cleared and the stored colour matches what was passed in.